When the run cannot write the Linear file or a raw log, the cradle board marks the port as failed and says "Port prüfen". The port is fine, though, and the scanner and its person are lost from the row. The row should keep the scanner and say which file needs checking.

Today TellVisit treats any error or failedAfterCommit as a port failure. It sets the cradle to Failed, and when there are log problems it uses the first of them as the error text. So a Linear file that AppendLinearLines cannot write, or a raw log that fails, makes the row look like a broken line. I want PortOutcome to carry two separate flags, linearFileFailed and logFailed, so the outcome stays Scanner with its person. In Commit I catch the append failure only to record linearFileFailed, then rethrow, so the scanner keeps its scans. An error equal to visit.kept is also a file error, not a port error. I considered reusing Failed with a better message, but that still drops the scanner from the row.

CradleTexts needs "Linear-Datei prüfen" and "Log prüfen", and RowOf must add them as actions. The tests should pin three cases. When the Linear file is blocked, the port is not read and not cleared. When the raw log is blocked, the port is read and cleared. When a dateless scan's raw log is blocked, the port is not cleared. In every case the error stays empty and the person is 7.